Some trailing comments in the palette-index header are padded to line up in a column instead of using the project's usual two spaces before `//`. Other files also wrap or join lines inconsistently with the line width. Bring the layout in line with the formatter so that running it produces no changes. Code behaviour must stay exactly as it is.

In this header, the comments after kButtonLabel and kLampOn have extra spaces so they line up with each other. Nothing else in the block does this, and the formatter collapses that padding to the standard two spaces. Across the project, some calls and declarations run past the column limit, and some short functions are split over several lines. That is why the formatter reports differences. The fix is to accept the formatter's output everywhere. I will not add exceptions or re-align the comments by hand, because hand alignment breaks the next time someone reformats. Only whitespace moves. The constant values (89 and 91), the names, and the comment text stay the same. No test needs new behaviour pinned down. The existing tests should still pass, and the formatter's check mode should report no differences.